On Windows, "Open folder" and "Copy path" cannot find a folder whose full path is longer than 260 characters. They behave as if the folder were gone, even though it is on the disk. Deep folders should be found like any other, however long the path is. A Windows test should pin this down.

The folder lookup behind Open folder and Copy path checks entries with IsFolder, which calls fs::symlink_status on the path. It lists each parent in FolderFinder::ListingOf with an fs::directory_iterator. Both hand the plain path straight to the system. On Windows, a path of more than 260 characters is not found unless it is given in the "\\?\" form. So deep folders come back as missing. The fallback then joins the stored names, and that hides the difference between a folder that is there and one that is not. Fixing each caller would spread the problem around. Instead I want a single helper that puts a path into its any-length form, using win32::LongPath on Windows and leaving it as is elsewhere. Then I wrap the path in both of those system calls. Names read back from the listing come from filename(), so they should not carry the prefix.

The test builds a chain of twelve folders, each name 30 letters, under a temp root, so the full path runs past 260 characters. It creates them with CreateFolders and checks FolderExists. Then it calls FindFolderOnDisk directly, because only a real lookup proves the folder is found. It asserts the result is present, longer than 260, and ends with the names below the root. Last, it checks that HostPathOf on the stored "t:" form, with a FolderFinder, gives the same path.